The PST round-trip tests do not cover two things. First, the bulk-folder test writes 2,500 messages in one session. It then checks only our own reader, plus a bare item count from pffexport. It never tests appending to a large existing contents table in a later session, and it never checks that all readers agree on the content. Second, no test covers a folder whose hierarchy table spans more than one block. Both cases should be checked end to end against every reader. Large mailboxes and files reopened to add more mail depend on them.

Today ThousandsOfMessagesInOneFolder builds manyMessages("Bulk", 2500) and writes it once. It runs the checker and compares our own reader's view with expectedView. From pffexport it asserts only that the folder holds 2500 items. readpst is never consulted for this case. All rows are also written in one session, so the code path that reopens a store and extends an existing row matrix and its row-index B-tree is never exercised. A contents table this large probably spans several data blocks and needs a two-level index. Appending to it is where a layout bug would most likely hide.

I will write the first 2500 messages as before. Then I reopen the file with PstStore::open and call writeCorpus with a copy of the same folder holding messages 2500 to 2999. I expect writeCorpus to reuse the existing folder by name rather than create a duplicate. I close the store and check each step's error string. The expected view is the first view with the appended folder's items concatenated in order. An assertion of 3000 items guards against a malformed expectation. expectReadersAgree then does the cross-reader comparison instead of the hand-rolled checks. It probably also runs the checker, so the explicit checkerViolations call can go.

For the hierarchy table I need a corpus helper in the corpus header that builds `count` sibling folders under one parent, each holding one mail. A FolderWithManySubfolders test with 600 of them is enough to push the table past one block. With a big folder next to subfolders, readpst's parallel mode may drop items when child processes share a file offset. The oracle should run it serially so that agreement failures come from the file and not from the reader.